Inserting a formula template from the frame today means going through dozens of one-off page and paragraph members: one insert call per template family, plus per-structure checks such as "can add matrix row" or "can remove brace-group row". The frame's layout palette code also keeps its own id-to-parameter tables and its own enable logic, so the same knowledge lives in several places. I want the template builders to stand on their own, the page to answer "can this formula command run here" in one way, and the layout palettes to keep only their cells and More dialogs. Palette behaviour must stay exactly the same.

Right now this file does three jobs. It builds the fence, matrix, division, brace-group, mapping and set palettes. It also runs the update handlers OnUpdateLayoutPalette and OnUpdateLayoutTemplate. And in OnLayoutTemplate it decodes every layout command id itself: kFencePairs gives the delimiter kinds, kMatrixPresets gives bracket, rows and columns, brace-group ids are split into kind, side and rows, and each case calls a matching CQivPage::InsertFormulaNNNN. Which palette cells appear is decided by a long list of page predicates, among them CanAddMatrixRow, CanRemoveColumnCalcRow and CanAddBraceGroupRow. The sibling formula file has its own RowCommandOf switch that maps the same ids onto row commands. So the ids, their meanings and their guards are all duplicated.

The template bodies are being turned into free functions in FormulaTemplates.h that take the paragraph as a parameter, for example InsertFormula36370(text, …), and the routing of the whole formula block moves into the formula commands file. That leaves this file with the palettes and the one thing only the frame can do: ask a modal dialog before building. I'll replace OnLayoutTemplate with a RunLayoutDialog(page, nID) that handles just the five More ids. Each one inserts through page->RunTextCommand with a lambda over the paragraph, so the page still owns getting the active text and any undo or relayout around it. I could keep a thin page wrapper for each dialog template, but that would re-create the member sprawl this work is meant to remove.

The dialog-state ordering needs care. For the matrix, brace-group, map and set dialogs, the old code called NotifyDialogState(1) before inserting. A small AskLayout template can bracket DoModal and keep that order. The column-calculation dialog was different: it inserted while the state was still 0 and only then notified 1. I'll keep that case written out by hand with a comment, rather than fold it into the helper and quietly change the order. Cancel must still insert nothing in every case.

Palette enabling moves to page->CanRunFormulaCommand(id), called with the same ids the old RowCommandOf switch used. Delete-row and add-column stay as kCmdMatrixAddRow + 1 and + 2, because that is how the old switch keyed them. The literal ids in the brace-group mixed row and the mapping grid become offsets from kCmdBraceGroupFirst, kCmdNewMapFirst and kCmdNewMapSingleFirst. This only holds if those constants equal the old literals: kCmdBraceGroupFirst must be 36701, kCmdNewMapFirst 36802 and kCmdNewMapSingleFirst 36851, since the framed-twin rule used to compare against 36851. I'll check those values against FormulaCommandIds.h, which is moving from symbols to formula, so the include changes here too.

There are other consequences to handle. kFencePairs and kMatrixPresets must go wherever the preset ids are now routed. CanRunDiagram now calls page->GetActiveParagraph() with no null guard, where the old ActiveText helper checked for a null page, so its callers need a look to confirm they always pass a live page. The map dialog now calls InsertNewMap and the set dialog calls InsertNewSetDiagram, both taking a paragraph pointer, in place of the former 36802 and 36901 members. I still need to confirm they build the same structures from the dialog fields. The update handlers for these ids, including the fence-wrap rule that uses CanStartElementAtCaret and the dissolve rule that requires IsCaretInFence, have to reappear in the new routing, or those cells will grey out or misfire.

A test should show that each palette shows the same set of cells for a caret inside a matrix, a column calculation, a long or short division and a brace group as it did before. It should check that each mapping cell toggles to the same framed id, that cancelling any of the five dialogs leaves the text untouched, and that OK builds the same structure as before. It should also check that the column-calculation dialog inserts before the dialog state returns to 1.